When a remote file read fails partway through, the device answers with an empty reply, and the host takes that as end of file, so a truncated recording looks complete. A failed write also seems to go unreported, and a short write may drop data. A read or write that fails should report a file I/O error, never success or end of file, and the session should stay usable. A short write should still store every byte.

The remote file commands are 56 to open, 57 to close, 58 to read the next chunk and 59 to write. A read chunk here carries 246 bytes plus 4 more. An empty payload with an OK status means end of file, so if the read handler hits an error, such as EIO from the drive, and replies OK with no data, the host stops and believes it has the whole file. The cause is probably that the read path never tells an error apart from a zero-length read. The write handler probably treats any return from the underlying write as success and does not loop when fewer bytes are written than asked. I need to look at both handlers. The fix is to return CMD_FILE_IO with an empty payload when the read or write call fails, and to loop the write until every byte is stored. Simply closing the file on error would be worse, because the stream breaks for good and a fault that only happens once would kill the transfer.

The test sets up a 600-byte file and reads one full chunk. It then injects EIO and expects CMD_FILE_IO with no payload, and checks that the next read returns a full chunk again, so reading goes on after a failed read. On writing, an injected ENOSPC must give CMD_FILE_IO. Capping each write at 3 bytes must still give CMD_OK, and the file on the host must hold exactly "whole". That result also shows the failed "lost" write left nothing behind.